The manifest installer does its own file handling through std::filesystem and iostreams. It reads the old file, makes folders, and writes a temporary file that it then renames into place. The rest of the host goes through the platform layer, which is meant to be the only place that touches the operating system. As a result, paths and errors are handled in two different ways. The installer should use the same UTF-8 platform services for reading, writing atomically, making folder trees, removing files and joining paths, with the same behaviour as today: a reader never sees a half-written manifest.

Right now the installer's writeManifestFile does several things itself. It converts the UTF-8 path to an fs::path, reads any existing file with an ifstream, calls fs::create_directories on the parent, and writes text to "<target>.tmp-<pid>" with an ofstream before renaming it. joinPath sits in the logging header, even though it is pure path handling. The platform header says nothing else includes system headers, but this installer code reaches the OS through the standard library. It therefore gets std::error_code messages instead of the systemError text used elsewhere.

I'll add the missing pieces to the platform header: readFile returning an optional string, makeDirectories built on makeDirectory, removeFile returning false when no file was there (POSIX unlink with ENOENT), and writeFileReplacing. writeFileReplacing writes a temporary file beside the path and renames it with replaceFile. To write that temporary file through openFile, I need a truncate flag, so that a leftover temp file from an earlier run gets emptied rather than partly overwritten; on POSIX this maps to O_TRUNC. joinPath moves here from the logging header. Because these functions are built on other platform calls, they belong in a shared platform.cc and not in both OS-specific files, and the header comment should say so. The Windows openFile probably still needs to honour truncate, and that needs a look.

The JoinPathTest table should move with joinPath into the platform tests, including the Windows share case. Tests should also cover four things: writeFileReplacing replaces a longer existing file completely, removeFile reports false the second time it is called, makeDirectories succeeds on an already existing tree, and readFile returns nothing for a missing path.